When the USB kernel driver stops answering, the USB operation manager can hang for far too long. One operation, such as setting a parameter, stopping the worker, closing the unit or reading the EEPROM, makes several driver requests, and each request waits out its own full reply limit. A dead driver therefore costs a multiple of that limit per call. Each operation should give up within about one request's limit in total. Separately, asking an open unit for its driver version should report a communication failure when the driver does not answer, instead of returning zeros as success.

Today every call through KernelDriverHandle::Control starts its own deadline: now plus the reply limit. The operation manager builds its operations from several of these calls. SetParameter runs through SendCommandBetweenSamples, which probably does an abort, a reset and a send. The end of Run sends a stop command and then more. ReadEeprom and WriteEeprom go through multi-request helpers in usb. SetIpDetails sends the settings and then an enable or disable. None of these operations shares a budget, so an unresponsive driver makes the caller wait once per request. That is the hang.

The handle now clamps its per-request deadline with platform::BoundedBy, and Open does the same for its connect. That means an enclosing platform::DeadlineScope can cap everything underneath it. In this file I only need to open one scope per operation. I could instead shrink the per-request limit or pass a deadline down through every usb helper. Shrinking the limit would penalise slow but healthy single requests. Threading a parameter would touch SendCommand, WriteEepromImage and the rest for no gain, since the scope already reaches them. I'll add a small OperationLimit() returning KernelDriverHandle::ReplyLimit(), so the meaning is written down in one place: one operation, one request's worth of time.

The places that need a scope are the destructor around device_.reset(), StopTransport around AbortDataPipe, the stop sequence at the end of Run, SetParameter, GetDriverVersion, ReadEeprom, WriteEeprom, SetIpDetails, and the locked exchange in GetIpDetails. In SetIpDetails the scope goes after the argument packing, so that only the exchanges are timed. In the destructor it goes after Stop(). Stop likely ends up in StopTransport with its own scope, so the close gets a fresh budget rather than whatever Stop left over. SetParameter has a second wait inside it: the wait for an idle moment between samples. That wait does not go through the handle, so it would ignore the scope. I'll override CommandIdleWait to return the smaller of the base wait and platform::ScopeTimeLeft(), falling back to the base value when no scope is active. That keeps the whole command within its deadline.

GetDriverVersion has its own problem. VornUsbDevice::ReadDriverVersion quietly returns a zeroed record when the request fails, and that version is judged as refused. The refusal is right at open time, but on an open unit it turns a timeout into VORN_OK with major and minor both 0. It probably also sets off the refusal handling against a unit that is fine. I'll call the new QueryDriverVersion, which returns an optional, and map an empty result to VORN_COMMS_FAILED. That leaves the unit as it is and leaves the outputs untouched.

Meanwhile the conversion packet header has moved out of ip into device, and its names have dropped the ip:: qualifier. So Run's packet buffer and the decode call have to follow: kConversionPacketSize, ConversionPacket and DecodeConversionPacket, now in the qm207 namespace. The behaviour does not change. I also need the kernel_driver_handle include for ReplyLimit.

Tests should use a fake driver that accepts requests and never replies. A multi-request operation such as SetParameter, WriteEeprom or SetIpDetails should then return VORN_COMMS_FAILED in roughly one reply limit, not several. The destructor and the end of Run should likewise finish within about one limit each. GetDriverVersion against a silent driver should return VORN_COMMS_FAILED, leave major and minor as the caller set them, and leave the device still usable afterwards. Another test should pin the clamping of CommandIdleWait: with a short scope active, the wait must not exceed the time left. With no scope, it should equal the base wait.